The test-support code for the machine tests keeps two copies of the file helpers, one per host platform: writing a file, reading it back, and locating the build directory. The copies have already drifted apart. Only the program-marking step truly differs, so the shared pieces should live once.

Right now the POSIX-side file and the Windows-side file each define MachineTest::writeFile, MachineTest::readFile and BuildDirectory. The bodies are nearly identical. Both map the Windows path with host(), create the parent directories, and write or read the bytes in binary mode. BuildDirectory falls back to the current path when CARPENTIX_BUILD_DIR is unset. They already differ in one place: the Windows copy passes an error_code to create_directories, while this file's copy would throw on failure. Only writeProgram and host are platform-specific here. On this host it adds owner_exec, because the host starts only files it may execute. So I keep writeProgram and host in each file and move the rest into common code.

When I merge writeFile I have to pick one behaviour for create_directories, throwing or taking an error_code. I also need to check that the shared definitions are compiled into the test support target on both platforms, or these calls will fail to link. A test should write bytes through writeProgram and read them back unchanged. On this host it should also confirm the owner_exec bit is set.